Reading speech switches for one quotation scans the rest of the line, well past the quotation's end, both for marks and for a closing bracket. A line with many quotations is therefore re-read many times over. Each quotation should cost only its own span, with the same results.

`AppendSpeechSwitches` walks the marks between `from` and `to`. However, `FindIn` runs to the line's end, so the search for the mark that ends the loop reads on past `to` until the next mark or the line's end. When an opening bracket turns up, `line.find(')', at + 1)` also searches to the line's end. Correctness holds only because of the `at < to` and `close < to` checks. The wasted work repeats once per quotation, so a line holding many quotations is read roughly once per quotation.

I will give `FindIn` an optional `to`, defaulting to npos and clamped to the line's size, so other callers keep their behaviour. I will pass `to` on both calls in the loop. For the bracket, I will search `line.substr(0, to)`, which is a cheap view and clamps a `to` past the end. If no `)` lies before `to`, `close` becomes npos. That still fails `close < to`, and since `close <= at` is then false, the search is not repeated. A test should confirm that switches are unchanged, including when a `)` lies just past `to` and when several quotations share one line.